The statistics and histogram window cuts off its value fields. On a large store, the grey value sum and the sum without empty pixels no longer fit, so digits vanish. Grey values far outside the usual range, such as ±1E+30, produce text that the fields cannot show either, and the sign can be lost. Every field should show its whole value. The sums need room for the largest store. A value too wide for its field should switch to exponent form, keeping its sign, instead of being cut. Values in range should look as they do now.

Right now `FillFields` writes every value field through `fmt`, which is `QRLFormat` with a fixed pattern. The fields are 1212 twips wide, in three columns with labels at 120, 3300 and 6480 and fields at 1920, 5040 and 8160, and the window is 9465 twips wide. The widest value a field has to hold is a sum of -9999 over every pixel of the largest store, 262144 by 262144. In "0.00" that is -687126047883264,00, nineteen characters, and it does not fit in 1212 twips. Grey values have no real upper bound in the data. A value like 1E+30 in "0.0000" becomes a very long row of digits that no field width can hold.

There are two separate problems. The first is layout. I make every field 1812 twips wide instead of widening only the two sum fields, so the grid stays even, and I move the second column right by the 600-twip difference and the third by twice it. The column positions come from that difference, which keeps them consistent. The ± label is then placed just after the second column's field, at fieldLeft[1] plus the width plus 18, which is the same relation the old 6270 had. `Text12` goes to `labelLeft[2]`, where it already sat. The client width becomes 11265. The separator lines keep their old margin by using the client width minus 225, which gives the old 9240 at the old width.

The second problem is range. Widening cannot cover grey values of any size, so I want a formatter that keeps the pattern's text while it fits a character count. Past that count it should switch to exponent form with the sign in front, dropping decimals from four down to none until the text fits. It should never go below the mantissa's first digit. This belongs next to `QRLFormat`, declared as `QRLFormatField`, and it should count characters rather than bytes. In the dialog I add thin wrappers for the three kinds of field. Grey values and means get 12 characters, enough for -999999,9999. Counts get 11, enough for the largest store's pixel count. Sums get 19 and always use "0.00". The percent fields stay on `fmt`, because their range is bounded.

Some edge cases need care. Non-finite values should go through unchanged rather than enter the exponent loop. A tiny value such as 1.5e-7 should stay patterned as 0,0000, since its patterned text is short; only width triggers the exponent form. The late fill for the percent points and the mode has to use the same wrappers as the early fill. Otherwise a value would be cut or shown differently depending on when it was written. The mean divides by 1E+24 when there are no filled pixels, which still gives 0 and stays in range.

Elsewhere, the header moves `FillFields` into the public section with a comment that describes it. The library header gets the new declaration, and the library source gets the implementation, which needs the platform text header for the character count.

The tests should pin down a few things. `Text1`'s geometry should be 1920, 120, 1812, 285. An image of ±1E+30 should show "-1,0000E+30" in `Text1` and `Text13` and "1,0000E+30" in `Text2`, with the two sums equal, while the pixel count "4" stays as patterned. Unit cases for the formatter should cover four things: the widest in-range sum staying patterned, values just beyond it turning into signed exponents, small values staying patterned, and fewer decimals for narrow fields, down to "-1E+07" at three characters.